The sources are not laid out consistently. Some switch statements indent their case labels and others do not. Trailing comments use different amounts of spacing. Long conditions, argument lists and call chains are wrapped by hand, and some run past the line width the rest of the code keeps to.

Whenever anyone runs the project's formatter, files that were never touched get reshuffled, which buries the real edits in review. The whole tree, including tests and fuzz harnesses, should be brought to the one agreed style in a single pass. Behaviour must not change.

The serial port code compiles and works, but its layout disagrees with the house style that the formatter applies. The switch on parity in SerialPort::Open and the switch on the incoming byte in takeReadByte both put their case labels flush with the switch keyword. The comment closing the anonymous namespace has a single space before it. The long refusal condition in Open packs setBaudRate and setDataBits onto lines of uneven length. The asprintf call in startLog hangs toLatin1 off the end of an over-long argument line. None of this is a bug. The trouble is that every file someone opens picks up unrelated reformatting as soon as the formatter runs.

I want the formatter's own output and not a hand-tidied version of it. That way the next run over any file is a no-op. Fixing only the spots that look worst would leave the tree in a state where the tool still rewrites things. Wrapping stubborn regions in format-off markers would just freeze the inconsistency in place. So I run it over the whole project, not just this file.

The same pass touches a sample-data test helper, the fault-table test with its long Row initialisers, a fuzz entry point, the limits view, the datalogger export handler and a recording test double whose one-line setters are expanded. The changes are purely mechanical.

A few results look odd but are what the tool produces. In takeReadByte the simple cases collapse onto single lines, such as kCR appending and returning stored + 1, and kNAK returning Err::Nak. The default branch keeps its multi-line body because it holds an if. In the stop-bits ternary chain, extra spaces appear after the 2 so that the question marks line up. That is alignment, not a change to the comparison. The refusal condition in Open is rewrapped, but its operands and order stay the same: parityOk, dataOk, the baud, data-bit, parity, stop-bit and flow-control setters, with short-circuit evaluation unchanged. The error text is only moved onto a continuation line.

Nothing may change apart from whitespace and line breaks. The fault-name table, the Row entries with their expected error codes, and every string literal keep identical contents. I must not let the tool touch the byte literal in the fault test. I also need to check that the formatter does not reorder includes in a way that alters what a header pulls in.

For verification, the build and the existing tests should pass exactly as before. The serial tests matter most for the takeReadByte paths: carriage return, XON/XOFF toggling ready, NAK, and the TooLong cutoff when stored reaches maxChars. Beyond that, the useful check is that a dry run of the formatter over the tree reports no differences. That pins the style down so later edits stay clean.